The main window header pulls in nearly every page, chrome and control header, so touching any of them rebuilds everything that includes the main window. The header should forward-declare what it only points to. Each source file should include what it actually uses, and nothing more.

Today Form_Principal.h includes the library pages, the record editor, the program updates, the Qt widget headers and more. The file that loads the language texts (Carregar_Idioma) gets FilmListPanel, GalleryFrame, IconsFrame, LibraryPage and RecordEditor only through that header. Once the header is trimmed to forward declarations (LibraryPage, RecordEditor, ProgramUpdates and the rest), this file has to include those page headers and RecordEditor.h itself, because it calls into them. I also drop q_image.h and PlainText.h, which the code probably no longer uses here, but I still need to look at the function bodies to confirm that.

I could keep a few heavy includes in the header for convenience. That would defeat the point, because every dependent would still rebuild on each change. Listing the includes in each source file is more verbose but honest. The test is simple: the project compiles cleanly after the trim, and the language texts still load at runtime exactly as before.